Saving a file to the save area currently opens the target and overwrites it in place. If the write fails or is interrupted partway, the player's previous save is lost and a truncated file is left behind. A save should replace the old file completely or leave it untouched, and a failed save should leave no stray leftover files in the save folder.

Right now LoadSave_WriteSaveFile opens the resolved path with fopen "wb". That truncates the existing file before any new bytes are written. It then loops over fwrite and reports success only if everything was written and fclose returned 0. Any failure after the open, whether a short write, a full disk or a crash, leaves a cut-short file where the good save used to be. I plan to write the bytes to a temporary file beside the target, in the same directory so a rename stays within one filesystem. The name will carry the pid and an atomic counter so concurrent writes don't collide. I'll use raw open/write so I can retry on EINTR, then fsync and close, and only then rename over the target. On any failure I unlink the temp file. Truncating in place with a backup copy would still leave a window with a broken file, so that is not an option. This needs fcntl's O_ flags, plus errno and atomic includes.

The test should prove two things. First, the old bytes are never overwritten in place. A hard link made to the old file must still read "old contents" after the rewrite, while the target reads "new". Second, a failing write leaves no temp file behind. Writing to "taken", a non-empty directory, makes the rename fail, and afterwards a listing of the save area should hold exactly before.lnk, slot.ini and taken.